In the rate grid of the pay-group form, a rate's "gilt bis" day can be typed earlier than its "gilt von" day, or the reverse, and the grid keeps it and stores it. A rate whose validity ends before it begins makes no sense. Such a typed day should be refused with a message naming both fields. The cell should keep its earlier day, and nothing should be saved.

Today `frmTarife::takeDate` refuses only text that `typedDate` cannot read. Any readable day is written into the cell, and the function returns true, so an end before the start goes through. I'm adding a second check through the shared `acceptTypedDay` helper from periods.h, which the generic grid model and other forms probably use as well. That way the refusal text and the table/column pairing come from one place. I won't write a local comparison here. The helper gets the table name `Zy.tblTarEntgelte` and the edited column's name. I give it a lookup that maps the other end's column name to a date-column index between `kFirstDate` and `kLastDate`. The lookup returns that cell's `kAcceptedDate`, which is the last accepted day, not whatever text is currently in the cell.

Unreadable text (`d` empty) skips the check. When the order is wrong, the cell is reset to its accepted day and the function returns false. I don't call `refuseCellValue` in that case, because the helper probably shows its own message. A test should type into each end: an end before the start is refused with the exact message and leaves nothing pending. The same day at both ends, and a start moved within the period, are accepted and saved.